Three dialogs (the picture-to-icon form, the paste editor and the settings dialog) each keep a private copy of the same label and push-button helpers, and the copies have drifted in fixed button width and default handling. Creating these controls should work one way everywhere.

Today each form builds labels by moving a QLabel and calling adjustSize, and builds buttons with a fixed 25-pixel height and autoDefault off. One real difference is the width: the icon form hardcodes 105, the settings dialog 75, and the paste editor takes it as a parameter. The settings copy also calls setDefault(false). I'll give the shared control helpers in namespace ui the two functions, with the paste editor's signature since it already carries the width. The icon form then passes 105 explicitly. The settings dialog calls with only four arguments, so the header declaration probably needs a default width of 75, which I still need to check.

Each form drops its local copy and includes the shared header. The paste editor's Enter-in-spin-edit concern stays covered because autoDefault remains off. Whether the settings dialog still needs its explicit setDefault(false) deserves a look. A test should pin a created label's size to its text, and a button's geometry and autoDefault being false.